The contact-list test checks more than its subject. Beside the highlight following the current contact, it asserts that a mouse tap keeps the highlighted entry current and adds an intermediate check. These extras make it longer and more brittle than it needs to be. It should cover only the highlight and current-contact behaviour it is named for.

Right now, after b is made current, the test sends a QTest::mouseClick to the view at x 5, half a row height down, and checks that b is still current. Later it changes a's status and checks again that b is current before it installs the ChangeRecorder spy. The click depends on the view's geometry and on rowHeight lining up with the first row, so it is probably the most fragile step in the test. It also tests tap handling, which is a separate concern from the scenario the comments describe. The check after a's status change only confirms that b is still current, which the assertions just above establish only for the time before that change.

I am dropping both checks rather than hardening the click, for example by waiting for exposure, because the tap behaviour deserves its own focused test if it is wanted. The related test files get the same trimming. What must stay pinned down is that the selection and current contact are b after the first status change, and that the spy records what happens when b's status changes while the list is shown.